The send tests leave several promised behaviours unchecked. A display whose serial port does not exist is never tested, only one whose network address refuses the connection. Nothing checks that a display that never acknowledges keeps its stored slot while a display that does acknowledge gets its slot stored or deleted. Nothing checks that an unanswered attempt waits a full second before the retry, or that two displays behind one network module are served at least a second apart. Those gaps would let a regression in storage or pacing pass unnoticed, so the tests should pin all of this down.

Today the suite checks how many attempts are made when acknowledgements are withheld, and it checks that an unreachable first display is skipped. It does not check how the attempts are spaced in time. The unreachable case covers only TCP: the "Dark" display points at 127.0.0.2, where nothing listens, and the test expects "Box:Warning:NET BUSY" and "Connection Failed". The serial path that fails to open, and the store when send and remove outcomes are mixed across displays, are not exercised at all.

For the retry spacing I reuse the frames that retriesCountDownUntilAcknowledged already collects. For every attempt after the first, I require that the next command header's receivedAt is at least 1000 ms after the firstByteAt of the previous record. I measure from the record's first byte rather than its end, so the test does not depend on how long the record takes to transmit. This stays a lower bound only, because an upper bound would be flaky on a loaded machine.

I turn the unreachable-first-display test into a data-driven one rather than copying it. One row keeps the refused TCP connect. The other row gives "Dark" an empty address, so it presumably goes over serial, and points the context's serial device at a path inside a fresh QTemporaryDir that does not exist. That row expects "Box:Warning:SERIAL BUSY" and the detail "Comport Unavailable.". This relies on Context taking a device path as its second argument, which the readback tests already use with a pty path. I pass the missing device in both rows, since the TCP displays should not touch it. Everything else stays common to both rows: the skipped unchecked display, the result lines, the single record at Lobby, and the two ShowBusy events.

The store test runs once per mode, SendAndStore and RemoveAndDelete. Hall is a pty simulator configured with noAcknowledge, and Lobby is a TCP simulator that answers. Repeat is set to "1" to keep the silent display short. Both displays first get "OLD" saved in slot 4. I expect Hall to come out NotResponding with a plain "NOT RESPONDING" box and its slot text still "OLD". Lobby should read "NEW" when sending, or lose Message4 entirely when removing. SlotsChanged should fire for Lobby only. This pins down the case where a failed display silently takes on the new content or loses its old content.

For pacing between displays I register the same TCP simulator under two names, "Lobby" and "Foyer", so both sit behind one network module. I send without verification. I expect two headers and two records, with the second header on the very next connection number, and that header arriving at least 1000 ms after the first record's receivedAt. The connection-number check matters because it proves the link really closed and reopened, rather than the second display reusing the socket.

I still need to confirm that the simulator's Behaviour, openPty, the frames' firstByteAt and connection fields, and the SaveSlot, LoadSlot and SetGlobal helpers exist with these shapes. Any missing piece belongs in the test support. The new slots also have to be declared in the class, with their _data companions, next to the existing ones.